Today traffic decides where cars and pedestrians may appear, and which ones stay alive, by the view camera and the map region. A headless run, or one with several player cars, cannot be handled sensibly this way, and spawning ends up tied to rendering. Appearance and survival should depend on distance to the player cars instead. Effect randomness such as scream samples and blood stains should not disturb the seeded traffic sequence.

Right now THumanMesh::IsInView asks Traffic.Host.ViewCamera() whether the pedestrian's ground point is visible. The engine's candidate collection skips points the camera sees, and also points outside the region. Rules that hang on the camera make traffic depend on a render object, and the test host has to fake a camera aimed at a map corner. The engine is moving to a list of player ground points, with a reach within which things live and a clearance or unseen radius for spawning, so the camera check on the human is no longer needed. I drop IsInView and the uCamera include here and sort the includes while I'm at it. Any caller of IsInView still has to be checked and moved over to the engine's distance test.

Separately, the scream sample choice and the stain count use Random, the same stream the seeded traffic uses. So toggling gore or playing sounds shifts every later traffic decision, and a run of the same seed would no longer repeat itself. Switching those calls to EffectRandom keeps that stream clean. The test should pin two things: the same seed repeats exactly whatever the gore setting, and a run-over with gore on still leaves two to four stains while a pedestrian turning away from a car plays one of the two scream samples.